Every frame the bridge sends to a WebSocket client goes out in its own socket write, and broadcasts reach the clients one per turn of the server's loop. A burst of small broadcasts therefore costs one send each and trickles out slowly. Frames produced in the same turn, including Beast's own pongs and close frames, should leave in a single send, and broadcasts should be taken in larger slices. Callers also need a `WebSocketServer::BroadcastHold` that holds broadcasts while it lives, releases them in order, and can be nested. The 256 KiB per-client limit, frame order and close behaviour must stay as they are.

Today `WsSession::Enqueue` pushes each text into `sendQueue_`, counts it in `queuedBytes_`, and starts `WriteNext` if no write is running. `WriteNext` issues one `ws_.async_write` for the front frame, and `OnWrite` pops the frame and starts the next. Beast allows only one outstanding write, so every data frame is its own send. The control frames Beast writes on its own go out separately from these. On the server side `DrainOneBroadcast` takes a single text per posted turn, which makes a burst both slow and split into many small sends.

The fix that avoids fighting Beast's one-write rule is to stop letting Beast frame the data. The session's next layer becomes a `BatchedWriteStream` that collects what is written to it in a turn. I encode the text frame header myself: unmasked, FIN plus text opcode 0x81, with the 7-bit, 16-bit and 64-bit length forms from RFC 6455. I hand the header and payload to `stream.Write` as a whole. Beast writes its pongs and close frames through the same next layer, so everything written in one turn stays in order and leaves together. Whether any option Beast could negotiate, such as per-message compression, changes how data frames must be framed still needs a look before I rely on plain text frames.

Back-pressure moves into the stream. A frame is refused when something is already waiting behind the send in progress (`waitingBytes() != 0`) and `unsentBytes()` plus the frame would exceed `kMaxQueuedBytesPerClient`. Otherwise it is taken, so a single oversized frame still reaches an idle client. If `Write` reports that the socket has failed, I call `Abort` and let the read side report the close, as `OnWrite` did before. There are edge cases. Beast marks the stream as closing as soon as it answers a client's close frame, and no data frame may follow that, so `Enqueue` must also check `ws_.is_open()`. The length boundaries 125/126 and 65535/65536 must choose the right header form.

This removes `WriteNext`, `OnWrite`, the queue, `writing_` and `closeStarted_`. `Close` no longer trims unsent frames or waits for an in-flight write. It arms the timer and calls `StartClose` directly, because frames already handed to the stream precede Beast's close frame in the same byte stream. `Finish` no longer clears a queue. The class comment and members in the header need the same update.

On the server, `DrainBroadcasts` takes a slice of up to `kBroadcastSliceBytes` (64 KiB) per turn, always at least one text. `HoldBroadcasts`/`ReleaseBroadcasts` keep a counter under `broadcastMutex_`. While the counter is above zero, `BroadcastJson` does not schedule a drain. The release that brings it back to zero schedules one if texts are pending and none is scheduled. `BroadcastHold` wraps this as an RAII object, which makes nesting work.

Tests should send payloads of 8, 125, 126, 127, 65535, 65536 and 70000 bytes and check that each arrives intact and in order. A final broadcast followed by `Stop` must still produce close code 1001, which shows data frames precede the close frame. A second test nests two holds with a broadcast in each and checks that a ping/pong round trip overtakes them, since answers are not held. It then checks that seq 1 and 2 arrive in order after the outer hold ends. The existing burst and oversized-frame tests must keep passing.